Reading a user's str.ini currently loads the whole file and keeps every line as parsed, owned text, even though only a handful of values are needed: the button labels of one section and the skin colour and path. When str.ini grows large, that costs far more memory and copying than the job needs. I want these few values read in a single pass over the file's text, without keeping its lines. The results must match what a full document read returns today, including every quirk of the INI rules.

Right now StrIni::ReadAll calls file_.read(), which builds an IniDocument. For every line, ParseLine copies the text, the trimmed name and the value into owned strings, and ReadAll then calls getString once per label and once per skin key. The rules that decide what a line means sit inside ParseLine, which builds strings. So I'm splitting it into a ReadLine that returns views, plus a ForEachLine walker that takes text without its byte-order mark and strips trailing carriage returns. The document and the new one-pass IniValues then share one reading of every line. The read-buffer cut becomes the exported CutToIniBuffer so both paths trim values the same way, and the file gains a readText that returns the raw text. Going through sectionLines would not help, because it still needs the full document.

The real risk is the two paths drifting apart. So I'm making the test a comparison, not a list of expected strings. For each sample text, each section ("s", "t", a missing one) and each key (including a differently cased "J" and a missing key), IniValues must equal document.getString. The samples cover the tricky cases: blanks around names and headers, a repeated key and a repeated section name where the first section counts, a different-case header, quoted values, one and two byte-order marks, entries before any section, a header with no closing bracket, comments, runs of stray carriage returns, and lines without '='.

It's also worth checking that the result vector has one entry per key. Separately, a 2000-character value must come back cut exactly as the document cuts it, at kIniBufferChars - 1 characters.